The pause menu's Continue and Save and Quit buttons are too narrow, so their labels look cramped or may not fit. The buttons should be wider, and the pause window should grow just enough to hold them. It still has to stay narrow enough to leave the screen sides free for the LAN player list.

Right now kPauseButtons gives both Resume and SaveAndQuit a width of 320, and pauseWindowRect centres a window that is 400 × unit wide and 280 × unit tall. The labels kContinue and kSaveAndQuit are probably tight at 320, especially "Save and Quit". I'm widening both pause buttons to 380 so they stay the same size as each other. Each pause entry has 0.0f in the same field where the delete-row BackToWorldList button has 150. That probably makes them single-button rows, so one centred button per row rather than a side-by-side pair. A 380 button inside a 400 window would leave only 10 units of margin on each side, so I'm also taking the window to 440, which gives 30 a side.

I'm not making the window much wider, because the comment says the narrowness keeps the sides free for the LAN player list. The height stays at 280. A test should check that each pause button lies fully inside pauseWindowRect at a few screen sizes, assuming button widths scale by the same interfaceUnit as the window. If button widths don't scale that way, their horizontal containment needs its own check. The player list layout should also be checked, in case it depends on the window's edge.